When a new weight is entered on the worksheet, the dial is laid out again from scratch. That happens even though only the needle moves. The board, marks and numerals all stay where they were, yet each value change recomputes them and throws away the cached text shapes. A value change should move only the needles and keep everything else as it was laid out, so that repainting the worksheet stays cheap.

Right now TScalePainter::Layout calls MakeLayout(Properties, true) whenever the cache is invalid or the properties differ in any way. It also clears FTexts and resets FTextsDpi. A change in Value alone therefore rebuilds the whole dial and drops the cached texts. I want a middle path. If the only differences are in the needle, I keep FLayout and recompute just the needle with LayNeedle, using a TZoomMap built from StretchRate, Diameter and TypeHandLocation. Then I store the new properties and keep the text cache. Value always counts as a needle-only difference. TypeHandLocation counts only when both sides have StretchRate == 1.0, because then the enlarged-view map is the identity and the rest of the drawing does not depend on where the hand stands.

I write this as a helper that copies A, overwrites the tolerated fields from B and compares the result with operator==. That way any property added later still forces a full layout by default. It still needs a look that LayNeedle writes every needle-dependent field of the layout, not just HandPoints. For the test, the dial should be painted at 0 g first, then set to 250. The test should check both the layout's HandPoints and the needle in the next recorded paint. Both must equal the fresh-layout points.